When a job takes a short key file, the identity recorded for the key and the bytes actually held may belong to different files if something replaces the path between the two opens. The identity reported should always be that of the file the key is read from.

For a key up to `heldLimit`, `TakeKeyFile` first opens the file to decide whether it is short. It then drops that handle and calls `ReadKeyFile(path, key.bytes)`, which opens the path again without sharing. The `identity` out-parameter was probably filled from the first handle. A file that takes the path's place between the two opens would then supply the bytes while the job checks the first file's identity. The long-key branch keeps its open handle, so it probably does not have this gap. Keeping the first handle for the read is one option, but the short path deliberately reads with no sharing at all, and the first open is probably not opened that way.

So I will let `ReadKeyFile` take an optional `FileIdentity*`, defaulting to null, and fill it from the same unshared handle right after the open succeeds. `TakeKeyFile` then passes `&identity`. Other callers of `ReadKeyFile` keep their behaviour. One edge case: the identity is written before the size query and the read, so a later `ReadFailed` still leaves it set. The header comments on both functions need updating. A test should check that a short key's identity equals `IdentityOfHandle` of the file whose bytes were read. It should also check that a null pointer leaves `ReadKeyFile` working as before.